When an alert opens while a popover is showing, the alert is laid out inside the popover. Its panel comes out squeezed to the popover's size and off-centre. It should look exactly as it does over a bare window: full width and centred on the host window. Otherwise the dialog is cramped and looks out of place.

The existing test raises an AlertView while a popover is open and checks that the alert takes the first click. It says nothing about where the alert ends up. I suspect the alert picks the current topmost popup or active window as its host. Its backdrop and the "alertPanel" are then sized and centred against the small popover rather than the main window. The fix should make the alert attach to the top-level window behind any popover, so it gets the same geometry as usual. It must still sit above the popover, so the first-click behaviour the test already pins down keeps working. I'll recheck that after moving the parent.

For the test, I'll find the panel by object name and assert its width is 300, the normal width. I'll also compare the panel's global centre with the host window's global centre, allowing a Manhattan distance of 2 for rounding. Both values are taken after show(), before the click.